Recalculating a workbook with around a million formulas spends far too much memory, and some time, on the table of what each formula reads. Every formula's record carries a full worksheet pointer and an array flag that can go stale. Every area a formula names costs more than it needs to, and the per-sheet search tree keeps one node slot per area. Looking a formula up by sheet, row and column also searches the worksheet list over and over. The reach table and its indexes should be made much smaller and quicker to build and search, with recalculation results unchanged.

Today `Scan` walks the worksheets once and makes a `FormulaReach` for each formula cell. That record holds a `CCellStore*`, the row, the column, an `array` bit copied from the result flags, and three more flags. With padding this probably comes to 24 bytes per formula. Each area a formula names goes into its sheet's `entries` as a `CellRange` plus an id. `BuildIndexes` sorts those entries, copies their areas into a temporary vector, and fills `maxLastRow` with `size * 4` slots, one leaf per entry. `Find` binary-searches `reaches_` with a key that, for any record on a different sheet, runs `std::find` over `sheetOrder_`, so each comparison can cost a pass over the sheet list.

I'll shrink the per-formula record first. `reaches_` is filled in sheet order, so the sheet's position in `sheetOrder_` is enough to name its store, and a `uint16_t sheet` fits in the space the pointer used to waste. That brings the record to 12 bytes. The header gains an accessor that maps an id back to its store. The settler's uses of `reach.cells` change to go through it, and `ScanFormula` now takes the per-sheet store as a parameter instead. Because the sheet number is stored, the `Find` key becomes a plain tuple of sheet, row and column, with no search inside it. I'm also dropping `array`. It records the flag at scan time, and the cell may change since. `TryMark` can read `kResultArray` from the cell it has just found. The settler's `fromArray` can be judged from whether the dirty area covers more than one cell, because a single formula cell read too early is waited for anyway.

For the area index, `Entry` becomes flat `r1, r2, id, c1, c2`, which is 16 bytes. The tree is built over blocks of 16 entries instead of single entries. A leaf covers a block and stores the largest `r2` in it, so `maxLastRow` shrinks by about the block size and the temporary copy of areas goes away. `Visit` then checks the entries inside a leaf's block one by one. I could keep one leaf per entry and only pack the entry, but then the tree alone still costs four words per area. A block scan of 16 entries is cheap next to deeper recursion.

To avoid vectors doubling as they grow, `Scan` first counts the formulas on each sheet. It reserves each sheet's `entries` and all of `reaches_` before the real pass. That creates a `sheets_` slot for any sheet with formulas, even if none of them names an area on that sheet. So `BuildIndexes` must skip empty indexes: with zero blocks, `BuildTree` would never reach `hi - lo == 1` and would recurse without end. The old guard in `Visit`, `lo >= entries.size()`, can go, since `lo < blocks` keeps `lo * kBlock` inside `entries`. I'll switch to `std::stable_sort`, so entries sharing a first row keep their scan order and readers are visited in a stable order. `AddBuilt` pushes the new flat entry form into `built_`, and the overlap test there uses it too.

One limit to note is that the sheet number caps at 65536 worksheets. That is probably far beyond any real workbook, but it is worth a look.

Tests should pin down several cases. `Find` must work on formulas on the second and later sheets. A sheet whose formulas name no areas on it must not break the index build. Queries must hit entries in the last, partly filled block, and must pass over blocks that end above the query. A volatile array formula must still be skipped when marked, judged from its current flag. Results must stay the same across a multi-sheet recalculation with more than 16 areas per sheet.